When the sound device stops playing for good, whether from a write error or because the JACK server went away, the owner has no way to find out. Today only a JACK shutdown is noticed, and only as a log line. I want a public query for a device that has failed. I also want a way to attach to a JACK server that is already running, so a JACK server is never started.

Today ombrel_sound_input_apply is the only place that notices a dead device. It checks d->jack_shutdown, which the JACK shutdown callback sets, and logs once through jack_shutdown_reported. Nothing reports that to the caller, and failures other than a JACK shutdown go unseen. I want a generic atomic d->failed that the shutdown callback sets, and probably the write-error paths of the other drivers too. On top of it I add a public ombrel_sound_failed that returns 1 and lets its first caller log the fault. Neither the audio thread nor the server's callback may log, so logging has to happen in whichever main-thread caller sees the flag first. Because of that, the reported flag becomes an atomic exchange.

The function returns 0 when the stream is offline or not initialized. input_apply then just calls it. The log message tells a JACK shutdown apart from a failure of the named driver. I also declare OMBREL_SOUND_FLAG_NO_SERVER_START (8) for use with a running JACK server only. The JACK init still has to honour it, probably by passing the no-start option when opening the client. Tests should check that an offline stream returns 0, that a failure is returned again on every call after the first, and that the message is logged only once.